The simulated adapter cannot reproduce a boot loader that reports the wrong firmware version after an install. Without that, the updater's post-install version check cannot be exercised. I want a "wrong-version" simulated fault that does this. A few other missing failure modes belong with it: denied access, a missing driver, a link failure halfway through, and a garbled information reply.

The simulated loader builds its loader-information payload by copying the image header straight out of flash. The reported version therefore always matches what was written. One fault hook, injectFault, works per command code: it can refuse a command or tag it wrongly, but it cannot alter the contents of a reply. To misreport the version I add a misreportVersionAfterWrites switch to the loader, plus a written_ flag that finishWrite sets. When both are on, loaderInfoPayload increments the minor byte of the copied header, found at imageHeader::minorOffset. The increment applies only to the reply; flash itself stays untouched. Waiting until a write has happened matters because the updater reads the information before the install too. Reporting a bumped version at that point would mislead the pre-install decision rather than the verification step.

The increment only happens when the header is valid, since an invalid image reports zeros. clearFaults does not reset misreport_, which is probably acceptable for a one-shot scenario. The fault table also gains the other new entries. A test should confirm that the information read before the install is correct, that the read afterwards reports the minor version plus one, and that the updater flags the mismatch.